File readers refuse bad or oversized input by throwing bare std::string messages. Catching those is awkward and untyped, and nothing names the offending file apart from the text itself. File refusals should be a proper exception type that carries the path and a readable message. The fuzz helper that swallows expected refusals should catch that type.

The fuzz helper ignoringRefusal runs a reader call and swallows any refusal by catching const std::string&. That matches how the readers throw today: RegularFile's too-large message, TextTable::load's "couldn't be opened" text, and the map-list and campaign errors are all thrown as plain strings. Once those readers throw FileError (built from the path and the message), a std::string catch no longer matches. Every expected refusal on fuzzed input would then escape as an uncaught exception and show up as a false crash. So the helper has to catch const FileError& and include game/core/FileError.h, and its comment should say FileErrors instead of text messages.

I deliberately catch only FileError, not std::exception. A broader catch could hide a real bug in the reader, such as an out_of_range or a runtime_error, and the fuzzer should still report those. The other string catchers need the same switch: Profile::writeMerged, the size-bound test's thrownBy and the benchmark. They now read what() instead of the string. A test should pin down that an oversized file or a missing table file yields a FileError whose message is unchanged.